orrik's linker is built against Debian 12's elf.h and only knows the relocation types clang 15 writes. Objects from clang 16 to 19 can carry newer types. Today these are refused with a bare "relocation type 59 …" or "type 60 …", even when the program did nothing unusual. `.word f@plt - .` should link as the distance to the function. The other new types should be refused under their proper R_RISCV_ names. A `.uleb128` label difference that the linker cannot resolve should also say what to write instead, so students on a newer clang are not stuck.

Right now the linker's relocation table, `RULES`, pairs each supported type with a name, a value rule and a field. A second array, `REFUSED_NAMES`, holds 20 types orrik turns down, so messages can name them. `relocation_type_name` searches that array and otherwise falls back to "type " plus the number. When `unsupported` builds its generic refusal, it produces "relocation <name> at <where> is not supported by orrik". Any type newer than the header knows therefore shows up as a bare number.

The cause is the header, not the logic. Clang 16 to 19 write GOT32_PCREL (41), PLT32 (59), SET_ULEB128 and SUB_ULEB128 (60, 61), and four TLSDESC types (62 to 65). Debian 12's elf.h names none of them. I cannot write `R_RISCV_PLT32` and rely on it, and I cannot define a constant with that exact spelling either, because later headers define these as macros. The macro would rewrite my declaration. So I give them names of my own without the prefix, such as `PLT32` and `SET_ULEB128`, inside the anonymous namespace, with the numbers written out. The displayed strings keep the full R_RISCV_ spelling, so messages read the same whatever header a machine has.

PLT32 is the one type worth accepting. `.word f@plt - .` is an ordinary PC-relative 32-bit word, and orrik has no PLT, so the correct value is simply the distance to the function. That is the same rule and field as `R_RISCV_32_PCREL`: PC_RELATIVE into DATA32. The rest stay refused and only gain names. GOT32_PCREL would need a GOT. The TLSDESC types are thread-local machinery orrik does not model. Whether GOT32_PCREL should instead get the position-independent-code message that `unsupported` gives some types still needs a look. For now it takes the generic path. The array's declared size goes from 20 to 27.

The ULEB128 pair deserves more than a name, because a student can produce it with plain source. The assembler normally folds a `.uleb128 end - start` itself. It hands the difference to the linker only when relaxable code lies between the labels. By that point the encoded width is already fixed, so orrik cannot patch it reliably. The useful advice is to write `.word end - start` instead. I add a small `refusal_hint(type)` to the header that returns "; " plus that advice for SET_ULEB128 and SUB_ULEB128, and an empty string for every other type. `unsupported` appends it to the generic refusal. The leading "; " lets the hint read as a continuation of the sentence, and every other message stays byte-for-byte as it was.

Other work for newer clang goes along with this but belongs to other files: mapping symbols like `$x` and `$d`, finding a clang-N when clang-15 is absent, and tests that depend on clang-15's branch layout.

The tests should pin down three things. First, the full text for type 60, including the hint. Second, that type 62 is named R_RISCV_TLSDESC_HI20 and carries no hint. Third, the bytes a PLT32 relocation writes. For f at 0x10000000 and the word at 0x20000004, the result is fc ff ff ef in little-endian order. An existing row with an unknown type, 200, should still read "type 200".